Several lines in the Windows platform code run past the project's line-length limit. One example is the swprintf call that builds the semaphore name in createSemaphore. They should be rewrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour, so diffs stay clean.

In createSemaphore, the swprintf call that builds the name "Local\\corvane-%lu-%p" from GetCurrentProcessId() and the owner pointer is a single line, and it runs past the column limit the formatter enforces. Nearby code has the same problem. That includes the CreateFileW call in openForStatus, the conditional passed to SetLastError in removeFile, and the MoveFileExW test in renamePath. I only want to rewrap these. The format string, the arguments and their order, and the buffer size expression sizeof name / sizeof name[0] all stay exactly as they are.

The simplest fit is to break the swprintf call after the process-id argument and indent owner under the first argument. I am not restructuring anything, for example pulling the pid into a local variable, because that goes beyond a formatting pass. Since the tokens are identical, nothing new needs a test. Existing semaphore and file tests should keep passing, and running the formatter again should leave these files untouched.